The metric tests pin the wrong things. They check which class each metric number returns by comparing typeid results, which ties them to class names and needs RTTI. The test that claims to check "slot zero" only checks overload resolution through the base class, not the vtable order the renderer relies on. Numbers outside the valid range are not tested at all. I want tests that prove each number picks the right distance by what it computes, confirm the real vtable order of the weighted and plain forms where the ABI defines it, and confirm that a bad number fails its precondition.

Today one test asserts the Minkowski exponents and then compares typeid(metric_by_number(n)) against Euclidian, Manhattan, Chessboard, Minkowski and Superquadratic for 1 to 5, plus the address of minkowski for 4. That is a statement about types, not behaviour. It breaks if the classes are renamed or merged, and it depends on RTTI. The second test takes metric 4 as a const DistType& and calls Distance with and without weights on (1, 1, 1), expecting 0 and 9. That only shows the compiler picks the right overload. It says nothing about which vtable slot holds which function, and that slot order is the contract the test's name claims.

To pin the numbering by value, I want one offset and one weight vector on which all five weighted forms give different results, so a swapped number cannot pass by accident. With d = (3, 4, 0) and w = (2, 1, 1) I work each out by hand. The factor-weighted sum gives 34, the sum gives 10, the max gives 6, and the exponent form 3^2 + 4^1 + 0^1 gives 13. Minkowski needs care. Its expected value has to be built the way the code builds it, through std::pow with 0.5 and then squared, with the additions grouped as (1 + root3) + 1. Otherwise a last-bit difference fails EXPECT_BITS_EQ. I loop m from kFirstMetric to kLastMetric and index a five-entry table with m - 1. Those range constants probably sit next to metric_by_number, but I need to confirm they are declared there and are 1 and 5. The exponent asserts on minkowski stay. The typeid asserts, the address check and the typeinfo include go.

For the slot order I considered keeping the overload test, but it cannot fail for the reason it names. The honest check reads the vtable itself. I limit it to __GXX_ABI_VERSION, where the Itanium ABI puts the vtable pointer first in the object and lays out virtual slots in declaration order. For every metric I memcpy the vtable pointer out of the object, memcpy entries 0 and 1 into function pointers that take the object pointer first, and call them. The results must match the virtual calls to the weighted and plain Distance bit for bit. Using memcpy rather than casts avoids aliasing trouble.

Equal results alone might not tell the two slots apart, so I add one direct case. On (1, 1, 1) with unit weights, Minkowski's slot 0 must give 0, which the plain form, at 9, cannot. On compilers without that ABI macro the test is left out rather than guessed.

The out-of-range case is new. When TULO_CHECK_PRECONDITIONS is defined, metric_by_number(0) and metric_by_number(6) should die with "precondition failed". I set the death-test style to threadsafe so the forked child re-runs cleanly. I still need to check that metric_by_number does check its argument, probably through the precondition header the basis now includes, and that the message contains that text.

What the tests pin down, then, is this: each number's distinct value on a shared input, the Minkowski constants, the weighted-then-plain vtable order on Itanium platforms, and a precondition failure just below and just above the valid range. None of this depends on class names or RTTI.